When the analyser leaves the iteration mark 々 unread, a word such as 昔々, 神々 or 村々 gets split or gets no proper reading. 々 should read as the kanji before it repeated. A native reading should be voiced where it can be (かみがみ), and an on reading should stay as it is. Learners then see whole words with correct furigana.

Today the only place that turns a reading's first kana into its voiced form is formsAt, in the compound-joint code. It keeps a plain row and a voiced row (か through ほ against が through ぼ), finds the first three bytes in the plain row, and checks `at % 3 == 0`. The same lookup also drives the は-row half-voicing. The 々 handling in joinWords needs that voicing too, so I am moving it into the kana module as withFirstVoiced. When the first kana has no voiced form, the function returns the input unchanged, and that also covers readings shorter than one kana. formsAt then calls it and keeps only a small は-row table for the half-voiced ぱ forms.

A 々 after exactly one kanji takes that kanji's reading. It is voiced only when a joyo native reading's stem matches, so 村々 むらむら stays unvoiced because む has no voiced form. Tests pin down 昔々, 神々 and 村々 joined as single words.